The bare-window benchmark tool can already give the page its own bridge so that the page's timers poll it the way they poll the launcher. Even so, the page always lands on the sign-in screen, because account lookups and server-status requests are refused. On that screen the poll answers are never rendered, so the measurement leaves out the cost of the server page that users actually sit on. I want an opt-in mode, usable only together with polling, in which the page believes a player is signed in and the server is up with players online. It should then show the server page with its launch bar and server line.

Today `on_report` answers only two messages. The report message gets the string "ran", and `gameStatus` gets a fixed JSON status held in memory. Anything else gets a null answer and falls into the refusal branch, so the page treats the server as offline. That includes the page's `current` account query and its `serverStatus` query. With no account, the page presumably stays on the sign-in screen. The launch bar and server line, where the poll results would be drawn, never get laid out or repainted. The polling cost we measure is therefore only the cost of running the requests, not of rendering their answers, and that understates what the launcher pays.

I want a second flag that only has meaning after `--polls`. With it, `current` returns a fixed account and `serverStatus` returns an online server with a player count. I considered always answering those two whenever `--polls` is given. But that changes what the existing polls mode measures, and comparisons against earlier runs depend on that mode staying as it is. An opt-in third argument keeps both variants available. The difference between them is then the rendering cost of the signed-in page.

The handler needs to know the mode. The program has a single thread and a single handler, so I pass the boolean through the signal's user data with `GINT_TO_POINTER` and read it back in `on_report` with `GPOINTER_TO_INT`, in place of the current `(void)data`. A global would also work, but user data keeps the state next to the connection. The two answers are constant JSON strings built with `jsc_value_new_from_json`, the same way the game status is. The account is a name only. The server status has `online` plus a players object with online and max counts. I still need to check that these field names match what the page's rendering code reads. If they do not, the page may stay blank or stay on the sign-in screen, and the mode would measure nothing new.

Argument parsing gets looser. `polls` becomes true when there are at least three arguments and the third is `--polls`. `signed_in` requires `polls`, exactly four arguments, and the fourth must be `--signed-in`. The accepted forms are two arguments, three with `--polls`, or four with both flags. Everything else prints the updated usage line and exits with 64. That includes `--signed-in` without `--polls`, the flags in the wrong order, and a fourth argument that is something else. The header comment and the usage text need the new form and a sentence on what the mode does. Any benchmark script that calls this tool also needs a run using the new mode, which I still have to look up.

Other actions are still refused, so the page may show partial errors elsewhere. That is acceptable as long as the server page and its launch bar appear. `gameStatus` stays answered in both polls modes.

To test it, I run the tool with each accepted argument form and confirm the exit code is 64 only for the rejected forms. In signed-in mode I check that the page renders the server view instead of sign-in, that the "ran" report still arrives, and that plain `--polls` behaves as before with `current` refused.